Finding a file name without regard to letter case is far too slow on large project folders. Every time a name is not found exactly, its whole folder is read again, so loading the category lists of a project with many templates and data files rereads the same folder over and over. Within one load or operation, each folder should be read at most once. Case-insensitive matches must agree with the existing name comparison, including non-ASCII names. Lookups must stay correct after the program itself renames or creates files, and must work when several readers run in parallel.

Today `findExisting` first checks the whole path. If that fails, it splits the path on '/' and walks it one part at a time. For each part that does not exist as written, `matchInFolder` runs a `QDirIterator` over the parent and returns the first entry for which `sameName` holds. Nothing is kept between calls. A category load that probes many missing case variants in one folder, for example the data file that goes with each template, lists that folder once per miss, which makes the load quadratic. `listFiles` lists its folder again through `QDirIterator`, and on a miss `resolveForWrite` calls `findExisting` twice.

I want an index object that lasts for one operation and is shared by every reader in it, guarded by a mutex so parallel reads can use it. It keeps one listing per disk folder, read with `opendir`/`readdir`, which also gives `d_type`. It also caches how each requested folder resolves on disk, with a "does not exist" answer cached as an empty optional. Each listing gets an exact-name hash and a hash keyed by a folded name. Several entries can share a key, such as "Twin.HVT" and "twin.hvt". They are chained in listing order, so the first listed entry wins, as the first iterator hit does now. When the program removes a file, I mark the entry removed instead of erasing it, so the chain indices stay valid. A created file is appended to the listing.

The folded key has to give the same answer as `QString::compare` with `Qt::CaseInsensitive`, or the hash lookup and `sameName` would disagree. As far as I understand it, Qt folds code point by code point, so I fold each code point with `QChar::toCaseFolded`, join surrogate pairs first, and take a fast path for ASCII. The hard cases are final sigma, ß against "SS", the titlecase digraphs, dotted and dotless i, the Kelvin and Ohm signs, and supplementary letters.

I don't want an exact hit to cost a listing. So until a folder has been listed, I try the name as given with one `lstat`, without holding the lock. `lstat` also counts a dangling symbolic link, as the old `isSymLink` check did. Once the folder is listed, the index answers directly. Folders resolve recursively from their parent. A doubled separator, an empty folder meaning ".", and the root all need care. A "." or ".." that does not exist as written gives no match, as before. A path ending in '/' resolves as a folder. The free functions stay as one-off wrappers around a temporary index.

In `listFiles`, `d_type` lets me skip a `stat` for regular files. I only `stat` links and unknown types, and keep an entry only if it is, or leads to, a regular file, so FIFOs and devices stay out. Dot files are still skipped. The template reader then needs to hold a shared index it can be given, and give per-reader state such as the minute cache to each parallel reader. The rest of that reader, and the file operations that should call `noteRemoved`/`noteCreated`, still need a look.

Tests should pin down several things. An exact hit lists nothing. Fifty misses in one folder plus a case-folded lookup through a differently cased parent list exactly two folders. `listFiles` reuses the listing. After a rename that is reported to the index, the old name misses, the new one is found case-insensitively, and no new listing happens. A separate test should check, across a set of tricky names, that equal keys match exactly when `sameName` says the names are equal. A parallel load should give the same rows in the same order as a serial one.